Two problems in how score files are read and written. First, opening a file that is not a score at all, such as a large video, reads the whole file into memory before its header is found not to match any known version. That is slow and can fail for big files. A file with an unrecognised header should be rejected after reading only the header. Second, when a score is written, the measure and track counts stored at the end can disagree with the measure and track records written just before them, which breaks reading the file back. The stored counts must always match the records actually written.

Today LireTout opens the path, checks with fstat that it is a regular file, resizes the buffer to st_size and reads it all in a single loop that retries on EINTR and stops early on a short read. Only after that does the caller find out whether the header matches a version. A film of several gigabytes is therefore fully allocated and read, or it hits bad_alloc, just to be rejected. On the writing side, EcrirePartition ends by writing p.NbMesures and p.NbPistes. These are stored fields. If anything changes the PremiereMesure or PremierePiste chains without updating them, the counts no longer describe the records that were written.

For reading, I pull the read loop out into a helper, LireBloc. It fills a buffer up to a requested size, reports how much it got, and keeps the current behaviour: retry on EINTR, fail on other errors, treat end of file as a short read. LireTout first reads TailleEntete bytes. It goes on to read the rest only when it got the full header, VersionEntete accepts those bytes, and st_size is larger than the header. Only then does it resize to st_size and read the remainder after the header, keeping bad_alloc handled as before. Otherwise the function still returns true with just the header bytes in contenu. The version check that comes later then rejects the file in the same way as before, so callers need not change. I prefer this to checking only st_size, because the header is what tells the formats apart. It also means VersionEntete is called at two points, and I should check that it accepts a pointer and length without assuming more bytes are there.

Edge cases. A file shorter than the header returns what it has and ok stays true. A file that is exactly the header size skips the second read. A file that shrinks between fstat and read still ends with contenu trimmed to what was actually read. If the header read fails, ok is false and close still runs.

For writing, I count the nodes in the two chains and write those counts, so the numbers always match the records. NbMesures and NbPistes themselves may still be stale elsewhere. That needs a look, but the file stays consistent either way. Tests should cover three things. A large file with a foreign header should come back with only TailleEntete bytes and be rejected. A valid score should read fully and exactly as before. A partition whose stored counts are deliberately wrong should write correct counts and then read back cleanly.